Nothing checks how much memory a whole-file read uses at its peak, so a change that makes the reader copy its input once too often would go unnoticed. A whole read should keep its extra peak memory to no more than twice the file's size, and a test should hold it there. The text cleanup that runs during a read should also cope when its start offset is already at or past the text's end, rather than counting on callers never asking for that.

The tests here check what a read returns, such as row counts, names and the report's `lastDataLine`, but none check its memory. The measure I want is the rise in peak resident memory during one `ReadVectors` call on a sizeable file: 40000 rows of 40 tab-separated `%.3f` values, read with a row limit of 100000 so the whole file is taken. The bound is twice the text's size, which leaves room for the file's bytes plus the parsed table without allowing a further full copy.

Peak memory is process-wide, and earlier tests in the same binary have probably raised it already, so reading `VmHWM` in-process would tell me nothing, and `getrusage` has the same lifetime-peak problem. I fork instead. In the child I note `VmRSS`, write "5" to `/proc/self/clear_refs` so the high-water mark restarts from the current size, do the read, and take `VmHWM` minus the starting value. The child reports through `_exit` so gtest's teardown never runs twice, and the parent waits and expects a clean zero status. I also require the growth to be above zero, so a failed reading of the status file cannot pass as a small number. Under AddressSanitizer the sanitizer's own memory swamps the number, so the test skips there.

In `PlainFrom`, when `from` is past `total`, the expression `total - from` underflows into a huge length for `memchr`. Returning `total` when `from >= total` removes that case. Whether some caller actually reaches it with a short or empty text still needs a look.